When the window program is started without a display and with a mistyped or unknown argument, it reports only that no display is available and exits with the no-display code. With a display, the same bad argument is reported as a usage error. The result is that the user is pointed at the display problem while the real mistake goes unmentioned, and scripts see a different exit code for the same wrong command line. A wrong argument should be reported as a usage error, with the usual hint and usage exit code, before any missing display is reported.

Today `main` hands argc and argv straight to `StartedApplication`. When the window can start, QApplication removes its own options from argv, and whatever is left is rejected through `UsageError`. When no display can be had, Qt raises a fatal message while the application is being built. `HoldMessage` catches that, prints `NoDisplayReason()` and calls `_Exit(kExitNoDisplay)`. The leftover-argument check is never reached, so a bad argument is hidden behind the display message. That ordering is the whole problem.

At the point of the fatal message, Qt has not taken its options, and it may already have rewritten argv. So I need to copy the arguments as given into a global before `StartedApplication` is constructed. The fatal handler can then scan that copy itself. I can't lean on Qt's own parsing here, because it never finished. I also can't return from the handler, since the process ends with `_Exit`. Because of that, I'll split the printing out of `UsageError` into a `PrintUsageError` that returns nothing. The handler can then print the same text, flush stderr, and `_Exit(kExitUsage)`, and `UsageError` keeps its behaviour by calling the new function.

The scan needs a list of Qt's options: those that take a value and the plain flags. Qt accepts one dash or two. A value can come after "=" or as the next argument, so on a bare name that takes a value I skip one extra argument. If that value is missing at the end, the loop simply ends. Anything not starting with a dash, or shorter than two characters (so a lone "-"), counts as not Qt's. That matches "anything left is not for the window". The first such argument is reported as "unknown argument '…'". The hard-coded list is a maintenance cost, because it has to track the options Qt actually removes. It is probably worth checking against the Qt version in use.

A test should run the window program with no display available and an unknown argument. It should expect the usage exit code and the "unknown argument" text. With only Qt options, including both the "=" and the space-separated value forms, it should still get the no-display exit and reason. With no arguments at all, the no-display behaviour should be unchanged.